Only the main window is checked against the localizer table today. The sync-progress dialog and the ignore-list dialog are not. Both show list column headers ("Action", "Status", "Total" in one, "Name", "Type" in the other). Their table models build those captions themselves when asked and offer no way to change a caption from outside. As a result, the localizer cannot apply its header rows to them the way it does elsewhere. I want both dialogs to take their full translation through the normal localizer path, with nothing in the table left unapplied. The test suite should confirm this for each window, just as it does for frmMain.

Right now SyncStatusModel::headerData and IgnoreListModel::headerData each build their caption on demand. They return nothing unless the request is horizontal with Qt::DisplayRole. Otherwise they pass a fixed English word through modMain::Localized: "Action", "Status" or "Total" (for sections 0 to 2) in one model, and "Name" or "Type" in the other. Neither model overrides setHeaderData, so the base class's default applies. That probably refuses the write. So when modLocEXE::LocalizeForm reaches a table row aimed at one of these headers, there is nothing it can set. The realWindows test only builds frmMain, so this gap has never shown up.

My fix is to give each model state it owns for its captions. I will add a ColumnCaptions member seeded with the English defaults, and make headerData just ask it. setHeaderData then becomes a real override that forwards to ColumnCaptions::set. It emits headerDataChanged for that one section only when the set succeeds, and returns false otherwise. I could instead teach the localizer about each model or keep the call to Localized inside headerData. But then these views would be a special case, and the header rows in the table would still have no target. The Qt-standard setHeaderData hook is what a generic localizer can reach, and sharing one helper avoids writing the same bounds and role checks twice.

Edge cases live mostly in the helper. A vertical orientation, a section outside the seeded list, or a role the helper does not accept all have to leave the captions alone and return false, so no stray change signal goes out. The sync model used to guard its range with section >= 0 && section < 3, and the helper must keep that guard. I still need to check whether ColumnCaptions::header runs its stored text through modMain::Localized, as the old code did. If it does not, a dialog opened with a loaded language but without a LocalizeForm pass would show English headers, so I need to compare both paths.

Beyond the models, the test needs to include the two dialog headers. It should add frmSyncProcess and frmIgnore as realWindows data rows, each expecting an empty "missing" value. The window factory also needs branches that return new frmSyncProcess and new frmIgnore. Both constructors should build without a running sync or loaded data, though I should check that they open no message boxes or worker threads when built bare. While editing this file I will also rewrap the long lists and expressions in table(), the Options caption check and the shortcut data rows to fit the line width. This is formatting only: the window order, the sizes list (14, 35, 25 and so on through 5), the property counts and the expected texts all stay as they are.

What the test should pin down is that for frmSyncProcess and frmIgnore, every table row for that window finds a real object and a settable property. That includes the header rows, which only now have somewhere to land. The existing table() checks stay unchanged: the per-window row counts, the uniqueness of each control/collection/index/property target, and the presence of texts like "Summary »". They keep guarding the data itself.

One more thing to confirm is who else calls these models' headerData. The outputs for the horizontal display role should match the old ones for an untranslated language. Anything reading another role or the vertical orientation now depends on what ColumnCaptions returns, so I will check that too.